The simulated programmer box gives new chips the wrong factory fuses. It applies one rule to every device: SPIEN, JTAGEN, the boot size bits, CKDIV8 and a fixed oscillator setting are programmed. That does not match the data sheets for many parts. ATmega16, ATmega8, ATmega128 and the AT90USB parts, for example, each ship with a different default. Software tested against the simulator should see the bytes a real new chip reads back.

Separately, there is no way to simulate a defective chip. Users should be able to mark FLASH or EEPROM cells as stuck (stuck=…), or make every N-th chip bad (bad=N), so that failing verifies can be exercised.

Today the constructor builds each fuse byte with FactoryValue. It walks the catalogue's bit names for that byte and clears every bit whose name is in kFactoryProgrammed: SPIEN, JTAGEN, BOOTSZ0/1, CKDIV8, SUT0 and CKSEL0/2/3. The rule only fits devices like the ATmega328P. On the ATmega8 family the default is the 1 MHz RC oscillator without CKDIV8. The ATmega128 ships with M103C programmed. The AT90USB parts default to an external crystal with the hardware boot pin enabled. The existing test even expects 0xE2 for the ATmega16's low byte, where the data sheet gives 0xE1. No single list of names can produce all of these.

So I am replacing the rule with a table of factory bytes per device, keyed by catalogue name and taken from the data sheets. avrdude's configuration lists the same values as initval. A lookup function, FactoryFuses, returns low (or the single byte), high and extended, or nothing for a device without fuses. I considered adding per-family exceptions to the name list, but that would still be a guess wherever it is not checked. A table of literal bytes can be compared one to one against the data sheets.

There are some edge cases. A byte the device lacks is 0xFF in the table, so the constructor can assign all three slots unconditionally and drop the fuseMask checks. A device without fuses falls back to 0xFF for all three. The AT90S4434 and AT90S8535 have FSTRT as their only fuse bit. SPIEN on those reads with the lock byte, so their entry is 0xFF. The AT90S4433 is 0xDA, following the catalogue's layout of its single byte. Because the lookup matches names exactly, a typo or a renamed catalogue entry would silently give an unfused chip.

To catch that, the catalogue test needs to hold the two lists against each other. Every device with a nonzero fuseMask must have a row, and every device without one must have none. No byte may program a bit the catalogue leaves unnamed. SPIEN must be programmed wherever it is named. A byte outside the mask must be 0xFF. I expect 61 devices with fuses. The sim test should spot-check several parts against their data sheets and correct the ATmega16 case to 0xE1.

For bad chips, reads of FLASH and EEPROM go through one helper, ReadCell. It returns 0xFF past the end, as before. Otherwise it checks the chip's stuck cells for that memory and address. A stuck cell reads its fixed value, or the inverse of what the memory holds if no value is given. Writes still land in the underlying memory. That keeps erase and program behaviour unchanged, and a cell stuck at the byte actually written still verifies. The header needs a stored list of StuckCell, which probably lives in SimConfig, a setter the box calls when a chip is bad, and the ReadCell declaration.

Other parts have to follow. The option parser must accept stuck=flash|eeprom:addr[:value] and bad=N, and reject malformed forms, a value above 0xFF and bad=0. The box has to apply the cells to every chip, or to every N-th chip put in. A bad chip with no cells of its own gets FLASH byte 0. On the host side, a write whose verify reads a stuck cell should fail and name the address. Cells outside the written data, or stuck EEPROM on a FLASH-only write, should pass.